When the installed game data folder is not writable, the game copies it into the player's data folder, but the copy is not fully usable. Files in subfolders stay read-only, so the player's data can't be changed there. A failed or interrupted copy can also leave a half-filled folder. The player's copy should be complete and writable throughout, and this should work the same on every platform.

In find_game_data, when holds_game(own) is false, the code creates the target folder and does a recursive std::filesystem::copy with skip_existing. Afterwards it adds owner_write, but only while walking a plain directory_iterator, so just the top-level entries get it. Anything nested keeps the read-only bits copied from the installed tree. The permission calls also swallow their errors. If the copy fails partway, whatever was written stays in place, and with skip_existing a later retry would probably keep those leftovers.

I want one shared helper that copies the whole tree and makes every entry owner-writable, and returns an error message string that is empty on success. It belongs in platform/common next to folder_lock, so other platform front ends can probably use it too. This caller then only prints the warning and falls back to installed. Whether the helper should also clear away a partial copy needs a look. Tests should cover a nested read-only file ending up writable, and a failing copy producing a non-empty message.